The options window's code mixes two naming styles when it talks to the alarm editor and the skin list. Their calls use capitalised names such as IsEditing, EndEditing and BuildGallery, while the rest of the window uses lower camel case. The call the window makes on every activation, InitEditor, suggests a full reset, but it only moves the pickers to now and leaves an edit under way alone. The Done button's handler is also vaguely named. I want consistent, accurate names across these interfaces, with no change in behaviour, so the code is easier to read and harder to misuse.

The window holds an AlarmEditing pointer and a skin list. It calls IsEditing, EndEditing, SelectFirstIfNone, SetTimeFormat and InitEditor on the editor, and RefillSkinList and BuildGallery on the skin list. The AlarmEditing interface declares its pure virtuals in capitalised form, and the editor class overrides them that way too. The window's own members, such as connectControls, onPageChanged and endAlarmEditing, already use lower camel case. The interface comment for InitEditor says it resets the pickers to now and leaves an edit under way as it is. So the name promises more than the method does, and resetPickers says exactly what happens.

I'm renaming the interface methods to isEditing, endEditing, selectFirstIfNone, setTimeFormat and resetPickers, and updating the AlarmEditor overrides to match. The editor's own handlers and helpers get the same treatment while I'm in there. In the window, the skin list calls become refillSkinList and buildGallery, so the skin list class's methods have to be renamed alongside.

I'm also renaming the window's done() slot to saveAndClose(). It stores the designer's controls, ends any alarm edit, and then closes. "done" hides that it saves, and it probably sits close to QDialog::done(int) if this window derives from a dialog. I'll check the base class, but a descriptive name removes the doubt either way. Both the bbDone connection and closeClock call it, so both need updating. I'm leaving m_clock.CloseClock and ManualFile as they are for now. CloseClock belongs to another interface, and renaming either would widen the change beyond this pass.

Since the intent is a pure rename, what matters is that every override still matches its interface. Marking the overrides with override makes any mismatch a compile error rather than a silent new virtual. Any other implementers of AlarmEditing, such as test fakes, probably need the same renames. Existing tests should keep passing with only call-site edits. Worth pinning down afterwards: Done still stores the designer's controls and ends editing; activation still resets the pickers without ending an edit; and turning to the Alarms page still selects the first alarm when none is selected.